Exporting a large directory to CSV still needs a full Contact for every entry. That costs memory and time for tens of thousands of entries. The export should write each entry's row straight from the entry's own details. The bytes must be exactly what the existing whole-file export writes for that entry's contact, so an imported file gives back the same names and details.

Today the streaming export, CsvExport, takes a Contact per add() and writes its row with Row(const Contact&). A caller with a directory of Entry values has to call fromEntry() for each one first, and that builds phones, addresses and emails only to flatten them into eleven columns. I want to drop that class. In its place come a header function and a function that appends one entry's row to a QByteArray. The row function reads the details in place through a detail::EntryColumns helper and a second Row constructor. The birthday formatting moves out into its own formatDate so both constructors share it. Column 8 stays empty when the birthday is null. The risk is drift: the new path must produce the same bytes as writeCsv({fromEntry(e)}) for every entry, delimiter and awkward value.

The test builds a few thousand awkward entries. For comma, semicolon and tab it writes the header plus the per-entry rows and compares the result with writeCsv of the converted contacts. On a mismatch it goes entry by entry so the failure names the row. It then reads the output back and expects no problems, the same count, and Name and Display unchanged after toEntry. The fuzzer gets the same check on whatever contacts it reads. Any caller of CsvExport still needs updating to the new pair.